The catalogue's crypte command writes the checked records out unchanged, so the file it produces is not scrambled the way the rest of the data is. It should scramble them with the data key. Building twice from the same sources must still give the same Fiches.txt, byte for byte, so that packages stay reproducible.

Today Fn_CommandeCrypte reads the source, returns kSortieInvalide if the reading reported errors, and hands lu.texte straight to EcritFichierCode. Nothing is scrambled. The obvious fix is to pass the text through Fn_Crypte with the key from Fn_CleDonnees and a prefix from Fn_PrefixeAleatoire, whose length comes from Fn_LongueurPrefixe. That prefix exists only to make two scramblings of one record differ. If I fed it from std::random_device, every build would produce a different catalogue and a different package. The catalogue is the same for every installation, so there is nothing to gain from that. Instead I seed an mt19937 through a std::seed_seq built from the text itself, so identical sources always give identical output. Both of those are fully specified by the standard. Whether Fn_PrefixeAleatoire goes through a library distribution, which could differ between standard libraries, still needs a look. An empty text is simply an empty seed range.

I write the result with Fn_RemplaceFichier, adding kFinLigne at the end, and keep the existing error path for a failed write. Another file now includes the same crypte and random headers, so its writer probably needs the same treatment; I should check it. A test should run the command twice on one source and compare the bytes. It should also confirm that the output differs from the plain text, and that reading it back gives the source records.